Some lines in the statement-list find and replace code run too long to read comfortably, among them the early return in ReplaceStlOperand for hits on a line's ordinary operands. They should follow the project's usual wrapping style. What the code does must stay exactly the same.

Today ReplaceStlOperand first returns false when StlHitShows says the hit no longer shows the find text. When the hit's Operand is not kStlFirstToken, it then hands the operand at that index to ReplaceShownOperand, all in one long single-line if. The code for the first token follows below it. The condition, the indexing and the return value are fine. The line is just too wide, and that makes the split between operand hits and first-token hits harder to see.

I could break the call's arguments across lines. I would rather turn it into a braced block with the return on its own line, because I am wrapping the matching long ifs in the cross-reference search the same way, with AddStlHit inside braces. Keeping one style helps. The StlHitShows guard and the first-token path stay as they are. No test needs to change, and the existing find and replace tests for statement list should pass as before.